The command-line erase only checks that a disc is present. A CD-R in the drive gets prompted and sent to blank anyway, and when the drive refuses or fails to blank, the user sees only a generic "could not be erased". The command should refuse a non-rewritable disc before prompting, and report the drive's actual reason when blanking fails.

In runDeviceCommand the erase path checks only discPresentForErase. It then asks for confirmation and calls runEraseJob, which returns nothing. Afterwards readDiscStatus decides success. So a CD-R passes the presence check, the user confirms, BLANK is refused, and all we print is "the disc could not be erased." I'm replacing the presence check with eraseRefusal, which returns the message to show: empty when the erase may start, otherwise no disc or not rewritable. That way a CD-R is rejected before the prompt and before any BLANK command is sent. runEraseJob now returns an EraseOutcome, and when erased is false I fail with outcome.failure. That message carries the drive's reason on a second line.

I keep the readDiscStatus blank check afterwards as a final guard. The Qt erase path moves to an erase dialog, which probably uses the same outcome.

Tests should pin down three things:
- eraseRefusal gives kNotRewritable for a written CD-R, empty for a CD-RW, and kNoDiscToErase with the tray open, with no BLANK (0xA1) sent.
- A refused blank returns a failure that starts with kEraseRefused followed by the reason.
- In that case it sends a single WM_ERASE_DONE with wParam 1 and no tick.